When the report viewer is launched on Linux, its exit status goes to a file with a predictable name directly in the shared temp directory. If the viewer is still running when we stop waiting, it writes that file later, and nothing ever removes it. Stray files build up in temp, and anything already at that path gets in the way. Launching should leave nothing behind in temp. A viewer that fails quickly should still be reported, and the viewer should still start even when no scratch space can be created.

Today `launch` builds a status path in `QDir::tempPath()` from the application pid and a static serial, deletes anything at that path, and starts `/bin/sh -c` to run the viewer and echo `$?` into the file. It then waits and reads the file, and deletes it afterwards. The comment on that last delete already admits the gap: a viewer that is still running writes the file when it ends, after we have removed it, so it stays in temp for good. Because the name is predictable and the directory is shared, whatever already sits at that path is also outside our control.

I'll put the status file inside a `QTemporaryDir` created under the temp path. The folder is private to us and gets removed when `dir` goes out of scope at the end of `launch`. A late viewer then finds its folder gone, the redirect fails, and nothing is left behind. The shell prints an error when the redirect fails, so I'll wrap the echo in braces with stderr sent to `/dev/null` to keep that quiet. Keeping the old flat file and cleaning it up more often can't work, because the late write happens after we've returned. That makes the pid/serial naming and both `QFile::remove` calls unnecessary. If the temporary dir can't be created, I don't want to lose the launch. I'll fall back to a plain `QProcess::startDetached` on the viewer, report only whether it started, and compute `what` before that branch so both paths log the same text.

Tests should check three things. A viewer that exits non-zero still produces the logged error and returns `what`. A viewer that outlives the wait leaves no `screport-viewer-*` entries in temp. When `dir.isValid()` is false, the direct start still runs and returns an empty string on success.